The test-support classes do not follow the project's naming convention, which gives types a leading T. Examples are the plug-in test host, its recorded host call, the editor test host and the params test module. The editor X11 fixture header also puts its comment before `#pragma once`. The fixtures, helpers and tests should follow the same conventions as the rest of the code.

The editor X11 fixture header opens with a descriptive comment and only then has `#pragma once`. Its `Plugin` and `Editor` members are typed with the unprefixed `TestHost` and `EditorTestHost`. Across the test support, `TestHost`, `HostCall`, `EditorTestHost` and `ParamsTestModule` break the T-prefix convention that types like `TVSTModule` and `TX11Probe` already follow. The fix is a plain rename to `TTestHost`, `THostCall`, `TEditorTestHost` and `TParamsTestModule`. I am not adding aliases for the old names, because the old names would then linger. I am also moving `#pragma once` to the first line of each header I touch.

The rename has to reach every use. That includes the fixture's `StartHost` and `AutomationsOf`, the hosting tests that call the static `ThreadCount`, `OpenFileCount` and `HeapInUse`, `MakeParamsTestModule` and its declaration, and the usage comment in the editor host header. Other test files that use these names still need a look. No behaviour changes. The check is that the whole test tree still builds and the existing tests pass unchanged.